An ODBC connection string can carry a password, so it must never be printed in a message. Two parts of the program each decide on their own whether a database argument is an ODBC string and how to show it. If they ever diverge, the password could leak. I want one shared rule that every message uses.

Right now the instance-lock code has a private isOdbcArgument and exports printableDatabase. The diagnostic checks carry their own databaseName, which lowercases the prefix by hand, and their own withoutSecret, which masks with "***". These do the same job in two places. The header that picks the engine from the path is the natural home for recognising "odbc:" in any case. So I am putting the prefix constant, isOdbcPath and printableDatabase there and deleting the copies. lockedDatabaseFile then calls isOdbcPath, and checkDatabase calls printableDatabase. withoutSecret moves to the shared string helpers next to kSecretMask, which the settings listing also uses now in place of the literal.

The edge cases stay as they are. "Odbc:" with nothing after it is still an ODBC string. "odbc" without the colon and "/data/odbc:x.db" are shown unchanged, and so is the empty string. The test that pinned these cases belongs to the lock tests today. It should move alongside the new declarations and cover isOdbcPath too.